Two table-driven tests in the session flow test fixture each reset the whole session between rows by hand. They tear down, rebuild the scripted server and the fake windows, risk windows and main window, then set up again. The same six lines sit in both loops. I want one shared way to get a fresh session per row, so new fakes or new table tests don't drift apart.

Right now RiskGateOutcomesAsTheSessionShowsThem and ARiskStatusBehindTheLockWaitsForTheUnlockOrGoesWithTheLock both do the same thing at the top of every iteration. They call TearDown(), then assign fresh ScriptedServer, FakeWindows, FakeRiskWindows and FakeMainWindow values to the members, then call SetUp(). The sequence is identical in both places. If a future fake is added to the fixture, someone has to remember to reset it in every loop, or rows will leak state into each other. I'll put the sequence in a protected fixture helper next to settle(), with a short comment saying it's for the next row of a table, and call it from both loops.

The order must stay the same. TearDown runs before the members are replaced, so the old controller lets go of the old fakes before they change. SetUp runs last, so it wires up the new ones. clock is not reset today, and I'll keep it that way so behaviour doesn't change. Nothing new needs testing. Both tests should still pass on every row, the same as before. In the lock test, the helper still runs before the local lockServices is built, so the controller it captures is the fresh one.